The trim command's tests cannot yet show what happens when the privileged reclaim helper itself fails, for example by dying on a signal. That path should be testable so that a trim reports the helper's failure, with its reason and nothing to watch come back.

The fake reclaimer used by the trim command tests has two behaviours today. It either records page-out bytes per pid and raises the available-bytes counter, or, when `missingPrivilege` is set, it marks every pid as skipped-denied, sets `privilegeMissing` and the message, and returns early. Nothing lets a test play a helper that runs but fails. The `ReclaimOutcome` carries a `failure` string and a `skippedOther` count, and the CLI is meant to report that case distinctly from the privilege case.

I'll add a `failure` string to the fake, checked after the privilege branch. When it is set, every pid counts as `skippedOther`, `outcome.failure` is set, and nothing is advised or paged out. Leaving `privilegeMissing` false keeps the two cases apart. A test should then pin down several things: the JSON shows `skippedOther` equal to the pid count and carries the failure text; no waits for pages coming back are scheduled; and `TrimFailure` returns exactly the helper's reason.